The main window runs on its own GUI-only backend, which keeps its own task list and output and duplicates logic the real application controller already has. The window should instead be driven by that controller, its database access, its output log and its task queue. The output pane should show every log line, including those written before the window opened. The worker's status text, start/stop tooltip and button picture, and task-list changes should reach the window safely from the worker thread. Moving the first task up or the last task down should not select a row that doesn't exist.

Today MainWindow holds a GuiBackend and forwards everything to it. Task edits go through ClearTasks, DeleteTask and MoveTask(row, ±1). After a move it always selects row−1 or row+1, even when nothing moved. Output and status texts arrive through two lambdas passed to SetSinks, and each lambda queues a call on the window. ShowStatusText also resets the start/stop button to state 0 whenever the backend reports neither running nor stopping. OnDatabaseActivated sets the catalog name, writes the "Select Database" line, calls UseDatabase, fills the tree and reports errors, all inline. None of this is the real MainController, so the GUI shows a parallel copy of the behaviour rather than the behaviour itself.

I am switching the window to a ControllerHost, which wraps MainController and DatabaseAccess and also owns the two DbTrees the models bind to. Queue edits go straight to host_->controller().queue(). MoveUp and MoveDown return an optional target index, so I refresh and select only when a move actually happened. That fixes the bogus selection at the edges. The task grid is built from queue().Snapshot() through the shared TaskGridRows, converting the std::string cells to QString here, so the row formatting lives in one place. Database activation becomes a call to ChooseDatabase, so the GUI and any other front end behave the same.

For the cross-thread texts, I could keep passing lambdas that capture this. But the log wants a LogSink and the controller wants a WorkerObserver, and both may call from the worker thread at any time, including while the window is being destroyed. So I use one small relay object held by shared_ptr that implements both interfaces. Every post happens under a mutex and checks the window pointer. The destructor first calls Detach, which nulls the pointer under that lock, and only then removes the sink and clears the observer. A worker thread mid-call then either finishes its post before the window goes or sees null and drops it. Posts are queued, never direct, so no window code runs on the worker thread. The button picture maps kRunning to 2, kStopping to 99 and everything else to 0. I post it as a functor capturing the state, rather than by method name. The old reset inside ShowStatusText goes away because the picture now comes explicitly from the worker.

The log may already hold lines when the window opens. The constructor therefore replays log().model().Snapshot() into the output model before registering the relay, mapping each LineClass to the pane's class. The status and tooltip texts are converted with fromUtf8 from a string_view, because the observer hands over views, not strings. I take the snapshot immediately before AddSink to keep the window between them small.

Other pieces have to follow. The header swaps GuiBackend for ControllerHost, forward-declares the relay and adds the ShowStartStopToolTip and ForceTaskRefresh slots and a private TaskRows. The command functions (Connect, Migrate, Backup, Delete, CheckNewDatabase, ConfirmClose, StartStopTasks) now take the host. The source tooltip asks host_->access() for the table condition. Whatever builds the window in the application's entry point needs a look, since it must now construct a controller, an access object and a host.

The test should use real controller timings shortened to milliseconds and task operations that block the table step until the test opens a gate. With that, it can pin down several things: running Migrate queues a task visible in the grid, log lines reach the output pane, and the start/stop state and tooltip update while the worker is held. It should also show that moving the edge rows is a no-op. Finally, destroying the window while the worker is still running must neither crash nor deliver to a dead window; the fixture opens the gate before resetting the window.